Every match the compressor tallies makes two out-of-line calls, one for the length code and one for the distance code, and each call goes back through the lazily built static tables. Tally runs once per match, so this overhead lands on the hottest path of compression. The matcher source also re-declares those two helpers by hand, under a comment that says they are declared in the trees file. The tree types also have very generic names (`Tree`, `TreeShape`) that are likely to clash with other code in the same namespace. I want cheaper tallying, one shared declaration, and distinct names, with byte-identical compressed output.

Today the trees file exposes `DistCode(unsigned)` and `LengthCode(unsigned)`. Each one calls `Static()` and indexes its tables. `DistCode` returns `distCode[dist]` below 256 and otherwise `distCode[256 + (dist >> 7)]`. `DeflateState::Tally` calls both for every match, after decrementing `dist`. The matcher file declares both functions itself, with a comment saying they are declared in the trees file. That comment calls the trees file's definitions declarations, and nothing ties the hand-written prototypes to the real definitions except the linker.

The cost comes from `Static()` sitting behind a function call in another translation unit. It probably holds a function-local static, so every use also passes its initialisation guard. Without link-time optimisation none of this can be inlined into `Tally`. The tables never change once they are built, so the only real per-match work is two byte loads.

I will replace the two per-symbol functions with two accessors in the header, `DeflateLengthCodes()` and `DeflateDistCodes()`. They return the `lengthCode` and `distCode` arrays. `DeflateState` caches the results in const pointer members, `lengthCode_` and `distCode_`, set by default member initialisers. `Static()` is then paid once per state at construction. `Tally` indexes the arrays directly and applies the below-256 / `256 + (dist >> 7)` split itself. One alternative is to mark the old functions inline in the header, but that would mean moving the table storage and its lazy construction into the header. Another is to make the tables constexpr, but that would rewrite how they are generated. Handing out the pointers keeps the tables and their builder private to the trees file. The header comment on the accessors must spell out the indexing contract, since callers now own the split.

While the header is open, I will rename `Tree` and `TreeShape` to `DeflateTree` and `DeflateTreeShape`. The decoder side lives in the same namespace and is likely to want its own tree or table types, and bare names like these invite collisions. That means updating every signature in the trees file: `Smaller`, `PqDownHeap`, `GenBitLen`, `GenCodes`, `BuildTree`, `ScanTree` and `SendTree`. It also covers the `constexpr` shapes in `BuildBlTree` and `FlushBlock`, and the `ltree_`/`dtree_`/`bltree_` members. The prototypes in the matcher file get deleted. Any other user of the old names still needs a search.

There are a few edge cases. The distance passed to the table is already `dist - 1`, so its boundary is at 255/256 of that value, and the split must stay exactly as `DistCode` had it. The length index is the match length minus 3, so lengths 3 and 258 hit the two ends of `lengthCode`. The member initialisers run when the constructor runs. `Static()` builds lazily on first use, so a state created early, even a static one, still gets valid pointers. The pointers must stay const so nobody writes through them into shared tables.

A test should compress inputs with matches of length 3 and 258 and with distances on either side of the 256 split, up to the largest window distance. It should assert that the output is byte-identical to the output before this work and that it round-trips through the decoder. Frequency counts after `Tally` could also be checked against codes computed independently for a few chosen (length, distance) pairs.